The command-line tool handles file paths as plain byte strings and depends on Linux-only facilities. It finds its own folder by reading /proc/self/exe and checks for a terminal with isatty, and paths pass through std::string everywhere. On other platforms, or with file names that are not plain narrow text, convert, scatter, demo and check can open or print the wrong name. Paths should be handled portably and shown to the user correctly.

At the moment RunConvert builds the mapping-file path as a std::string. It joins ProgramDir() and kMappingFileName through a temporary std::filesystem::path and converts back with .string(). RunScatter keeps the absolute output name as a string, and CellFileName appends "_Cell" and the 1-based index with string concatenation. Both commands then write those strings straight to std::cerr or std::cout. Once AbsolutePath and ProgramDir return std::filesystem::path, these call sites should hold paths too. ReadChannelMap, ScatterCells and CellFileName then receive the path object and not a narrowed copy. Converting to text should happen only where a human sees the name, through PathText. Streaming a path directly would print it quoted, and .string() can lose or mangle characters on a wide-character platform.

The mapping default becomes ProgramDir() / kMappingFileName, so no separator is hand-built. CellFileName must append with += and not /, so the suffix stays part of the file name and does not become a child folder. ReadChannelMap, SaveRemapped, CheckFile and the demo writer probably all need path overloads, and that still needs checking. A test should confirm three things: scatter prints exactly the same names it writes, the ignored-lines message names the map file without quotes, and an explicit --map argument still overrides the program-folder default.